The guest summary code, the guest add/remove helpers, the store headers and the tests do not share one layout. Most function bodies open their brace on the signature line, while some test helpers already put it on the next line. Guard clauses such as `if (...) return;` sit on one line. Some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. Every touched file should follow the project's layout: function braces on their own line, guarded statements on their own line, long lines wrapped. Behaviour must not change at all.

Right now this file mixes layouts. Free functions like `checked16`, `numberOf`, `withQuery`, `readEventRows`, `readFirstCount`, `readGuestSummary` and `GuestSummary` open their brace at the end of the signature. So do the `SummaryTab` overrides `showEventRow`, `showCountRow` and `showLabels`, and its private `setCell`. Early exits are written as one-liners: `if (rs.recordCount() == 0) return;`, `if (side.isNull()) continue;`, `if (!window) return;`, and the three `if (!x.isNull()) y = x;` assignments for the gift totals. Parts of the project's test code already put function braces on a separate line, such as `StoreTest::SetUp` and `rawValue`. So the drift is inside the codebase, not only between projects.

The need is consistency. I want one rule that a formatter can apply everywhere, not a style each author picks. Three rules cover what I see. First, function and method definitions that span several lines get their opening brace on its own line. Second, a statement controlled by an `if` goes on the next line, indented, even when it is a bare `return` or `continue`. Third, lines past the width get wrapped. The third rule matters more outside this file, like the long `sqlite3_prepare_v2` condition, the `StoreTest::addGuest` signature and the `ValidateEvent::Action` enum packed onto two lines. This file mostly needs the first two.

I am deliberately not expanding truly short one-line bodies defined inside a class. The `SummaryTab` constructor `: window_(window) {}` stays as it is. So does a test's single-statement inline member such as `gifts()` and `RecordingView::showCountRow`. Forcing those open would add vertical noise with no gain in readability. Lambdas passed to `withQuery` keep their brace on the opening line too. Only the braces of named function definitions move. I am also not adding braces around the single guarded statements. Splitting them onto their own line is enough to make the control flow visible, and adding braces would be a larger rewrite than the style asks for.

The edge cases are about not changing meaning. Each split `if` must still guard exactly one statement. In `readGuestSummary` the three gift assignments each stay under their own `isNull` check. The `continue` for a null `guestof` still skips only that row. In `GuestSummary` the `!window` return still happens before the `try`. Comments must stay attached to the function they describe, for example the note above `withQuery` and the one above `readEventRows`. The throw in `checked16` on an out-of-range 16-bit value and its `Overflow` message stay untouched.

The same rules have to reach the sibling files so the tree is uniform in one step. That covers `addGuest`, `releaseSeats`, `removeGuest` and `appendListValue`, including the one-line `if` before `releaseSeats` and the `cancelUpdate` guard. It also covers the summary tab tests, the store test fixture and the `ValidateEvent` enum. There are probably other files with the old layout that need a look as well. Running the formatter over the whole tree rather than hand-editing is the way to catch them.

For testing, nothing new should be written. The existing tests have to pass unchanged in behaviour. That includes `RepliesSidesAndGiftTotals`, `EachVisitRecountsIncludingEditsAddedAndRemovedGuests`, `AMissingQueryStopsTheRunWithErrorAndKeepsWhatWasShown` and `CountersBeyondSixteenBitsStopTheRunBeforeTheyAreShown`. Together they pin down the guard paths I am reflowing. A clean build plus an identical test outcome is the check. A formatter run in check mode afterwards should report no further differences.